A Nagios-style check can only flag low ink or film as a WARNING, through --warn. It cannot raise a CRITICAL, and it does not accept the standard plugin threshold syntax. Monitoring setups expect the usual -w/--warning and -c/--critical ranges, with critical alerts for near-empty media.

Today CliOptions has a single int warnPercent. Judge, PerformanceData, CheckText, EncodeDocument and OverallVerdict all take that int and treat ink or film at or below it as WARNING. Nothing can produce CRITICAL from media levels. I'll add optional warningRange and criticalRange fields, parsed from -w and -c through report::PluginRange::parse. A thresholds() method folds them into a report::MediaThresholds: it starts from warnPercent, replaces the warning with -w when that is given, and sets critical from -c. I'm not adding a second int, because the plugin syntax handles "10:", "@0:10", "~:10" and inverted ranges, which a plain number cannot express.

The default warning has to match the old "at or below N" behaviour, which is @0:N. Unparseable ranges need to be refused with an error message. Every reporting function switches to MediaThresholds, and their callers probably need a look. The test should cover the range semantics (a plain "10" alerts at 11 and at -1 but not at 10; "@0:10" alerts at 10), rejected inputs such as "10:5" or an empty string, and critical taking precedence over warning.